When the input encoding is detected automatically (-f auto), the tool always converts. It falls back to UTF-8 or takes the top guess, even when the detector calls the encoding unknown, when its guess is an encoding the tool cannot convert, or when its confidence is below --min-confidence. The tool should stop, or skip the file in place, and say why. It should also tell the user to name the encoding with -f, and mention lowering --min-confidence when low confidence is the cause.

Today pick_encoding returns a reference to an encoding and never refuses. If the input is not text or has no ranked candidate it returns UTF-8, and otherwise it returns the top-ranked candidate, whatever the detector's confidence. I am making it return a pick that may have no encoding, along with a sentence in `why` such as "its encoding is unknown" or a "looks like ... with a confidence of ..." explanation. ASCII and BOM-marked candidates are still taken without question. The converter then records a new Stop::kUnsure and copies the reason into it. I want the reason built where the detection happens, because only that code knows the candidate's name, language and confidence. Report keeps only the reason's text, not the detector itself.

In this file, Stopped uses `why` as the whole description. StopHint adds the -f hint, and mentions --min-confidence only when the stop came from low confidence. That case needs its own flag on Stop, unsure_of_confidence, which still has to be set in pick_encoding's path. Skipped gets a kUnsure case that prints "skipped, " followed by the reason. Tests should cover an unknown input, a low-confidence input below the threshold, an unconvertible guess, and confirm that ASCII and BOM inputs still pass through.